The toolbox layer currently defines and declares a broad set of Carbon-style window routines that nothing outside it appears to need. Examples are IsWindowVisible, SelectWindow, FrontWindow, GetWindowFromPort, SetPortWindowPort, GetWindowPortBounds, the window-title CFString accessors and DrawControls. Every one of them is surface area we have to keep correct and maintain. The public interface should shrink to what clients actually call, and that part should be marked as exported. HideWindow stays for internal use only. Unused routines should disappear so that the public API reflects real usage.

At present the window manager file implements a fairly complete Carbon imitation. IsWindowVisible checks tbui::LiveWindow, the widget and isVisible. FrontWindow first prefers tbui::InnermostModalWindow and then walks Windows() in reverse for the topmost visible window. SelectWindow raises and activates. GetWindowFromPort, SetPortWindowPort and GetWindowPortBounds bridge between windows and ports. SetWindowTitleWithCFString and CopyWindowTitleAsCFString wrap the widget title, and DrawControls loops Draw1Control over window->controls. The header declares all of these with no export marker, which suggests the toolbox is becoming a library with a deliberate exported interface. In that setting, unused entry points are a liability.

My approach is to trim the file rather than keep these routines and simply not export them. Keeping dead definitions around unexported would still mean maintaining code nothing calls. The header is being reshaped at the same time. ShowWindow, DisposeWindow, BringToFront, GetWindowPort, Get/SetWindowBounds and the two modal-loop functions get TB_EXPORT. HideWindow stays as a plain declaration under a comment saying it is used inside the toolbox only. The same pruning is happening in the QuickDraw/control code (LocalToGlobal, Button, StillDown, the 16-bit control value accessors and others) and in the event header, so this file is one piece of a wider cut.

The main risk is an internal caller I have missed. FrontWindow and IsWindowVisible are the likeliest ones, for example from event dispatch or focus handling, and DrawControls might be called from an update path. I need to search the whole project for each removed name before deleting it, and that includes samples or client code that builds against the headers. If something internal does use one of them, it should survive the way HideWindow does, unexported, rather than be deleted. HideWindow's own definition stays unchanged, and so do ShowWindow, BringToFront, GetWindowPort and the bounds functions.

For verification, the project should still build and link with only the exported symbols visible to clients. A check on the built library's exported symbol list could pin the intended surface: the exported functions are present, HideWindow is not exported, and the removed names are absent. The existing modal-loop and dispose behaviour tests should pass unchanged.